The call that creates the visitor box in the main window's control setup, along with a few long calls in the visitor box code, is wrapped by hand and drifts from the project's formatting style. Some lines run past the column limit. The code should match the formatter's output again so later diffs stay clean. Behaviour must not change.

In MakeControl, the MultiLineEdit case calls Win32VisitorBox::Create with its arguments aligned under the opening parenthesis. That pushes the rectangle initializer far to the right and splits it over three lines. The visitor box code has similar problems. The CreateWindowExW argument list breaks at an odd point. The make_unique call for VisitorBox is one very long line. The TrackPopupMenuEx cast is wrapped awkwardly. All of this is only layout: the arguments, their order and the scaling of left/top/right/bottom through Scaled stay exactly as they are.

I am re-wrapping these spots the way the formatter would lay them out, not inventing my own style, so a later format pass will leave them alone. In Create, that means breaking after the open parenthesis and using a hanging indent, so the rectangle fits on two lines. There is nothing new to test. A clean build and an unchanged visitor box position and font are enough to confirm nothing moved.